The scalar and vector sample-upload slots in ServerThread each carry their own copy of the same logic: rejecting a non-positive sampling rate, posting while online, and spooling while the device is unregistered or registered. Any fix to one can be missed in the other. Both should share one path with identical behaviour.

Right now slot_SendServerScalarData and slot_SendServerVectorData run the same steps in parallel. Each drops the batch with a debug message if data_frequency <= 0. When state is Online, each builds a ServerUploadRecord and posts it to ServerProtocol::SensorDataPath. When state is Unregistered or Registered, each logs "no guid save" and calls spoolScalarData or spoolVectorData. The only differences are the record type, which payload field is filled (values or vectors), and which body builder and spool function are used. I'll have each slot fill in only the kind and its payload, then hand the record to one shared sender. That sender does the rate check, stamps timestamp, samplingRate and intervalMs, and chooses between vectorDataBody and scalarDataBody from record.type.

A small spoolSamples helper handles the spool side. It sends the record to the existing spoolScalarData or spoolVectorData and leaves their flush logic alone. I'm not merging those two spool buffers, because they probably flush separately and have their own formats. The shared sender has to set the timestamp and rate fields before posting, because failureAction and the retry code probably read them from the record. In any other state the batch must still be silently ignored. Tests should check three things for both kinds of data: a zero or negative rate drops the batch, Online produces the correct body, and the pre-online states spool to the correct buffer.